The CUDA UV unwrap gives one thread each triangle. A triangle that fills most of the layout leaves a single thread covering a very large number of pixels. That can run long enough for a display's watchdog to end the CUDA context. The OpenCL path already shares a tall triangle's rows among several work-items. The CUDA unwrap should do the same: its launch should spread a triangle's rows over more blocks. A grid height that CUDA cannot take should be refused before any runtime call, like other bad arguments.

Right now `cudaTriangleLaunch(numTriangles)` makes a one-dimensional grid: blocks of up to `kTriangleBlock` threads, with only enough columns to cover the triangles. Both unwrap passes, `UVUnwrapOrderPass` and `UVUnwrap`, use that shape. So every row of a triangle is rasterized by one thread. I want the grid to gain a height, with the blocks of one column sharing out each triangle's rows. `cudaTriangleLaunch` gets a `rowTiles` argument that defaults to 1 and sets `gridY`. `CudaMeshArrays` carries `rowTiles`, and `launchCudaUVUnwrap` passes it to both unwrap launches. Wireframe keeps calling the one-argument form, so its grid stays one block high.

The height itself comes from the host side. `unwrapRowTiles` finds the tallest triangle's row span, counting only triangles with all three vertices visible. It allows one tile per 16 rows and caps the count at 64, so any value it gives stays within limits. The launcher is public, though, and should not rely on that. It refuses a `rowTiles` of 0 or above 65535 (gridDim.y) before any runtime call, next to the existing image and mesh checks. I am adding the 65535 limit as a constant, `kMaxGridHeight`. The kernels must then read `blockIdx.y` and `gridDim.y` to split the rows. That belongs to the kernel source and still needs a look, so that a row is never drawn twice or skipped, and so the winner pass gives the same result.

The shape test should pin the new case: 300 triangles with 16 row tiles gives "2x16x1 of 256x1x1". The existing one-argument rows must still match, so the default is checked too. In the refusal table, each case gets a `rowTiles` field defaulting to 1 that is copied into `n.mesh`. Two new unwrap cases, height 0 and height 65536, must be refused with no runtime call made.